The character menu today takes the concrete main window class, so it can only be built with the whole main window behind it. That ties it to a heavy class and makes it hard to build or test alone. It should depend only on the narrow frame abstraction that the other action classes are moving to. Its behaviour should stay the same.

CCharacterMenu holds a TMainFrm reference. Through the private FrameScriptRunner adapter it passes that reference on, and the adapter only calls RunScript on it. Because of this, the source file includes the main window's header and the header forward-declares TMainFrm. That pulls the whole main window into a small menu class. CActionCommands and CMainActions are being moved onto IFrame plus narrower handlers, so leaving this one class on TMainFrm would keep the coupling alive. I take the frame as IFrame& in the constructor, the member and the adapter, and replace the include with windows/IFrame.h. I am not splitting the menu into a separate script-runner parameter here. The adapter already hides RunScript behind IScriptRunner, and the menu still keeps frame_ for itself.

I need to check that IFrame really exposes RunScript, and that whatever else the rest of the file calls on frame_ is also on IFrame. If something is only on TMainFrm, it has to go through CActionCommands, for example its Area() or LoginHandler(). The main window must still pass itself in as an IFrame. A test can build the menu with a fake IFrame and check that running a menu script reaches that fake's RunScript with the same text.